Diffing a product's layers is slow. Each layer pair is compared one after the other, and within a layer every installed file is hashed on a single thread. A repair of a large product therefore leaves most cores idle: a layer of many small files is walked while nothing hashes, and SHA-256 on one thread runs at about one core's worth of reading. The layers, and the files within each layer, should be diffed concurrently. Results, change-cost figures and logging must stay exactly as before.

Today CLibrarianOperDiffProductChunks::Perform loops over m_mapCWToDiskLayers. For each pair it calls CLayerDiff::Create synchronously and inserts the result into m_setLayerDiffs. A failed creation or a null layer returns false. I want to run the diffs side by side under a small fixed cap, MAX_LAYERS_AT_ONCE of 4, and not spawn a thread per layer, since a product can have many layers. I collect the pairs into a vector first so that the null checks still fail early. Each worker writes into its own slot of a preallocated result vector, so no locking is needed. Afterwards I check the results in order and insert them, which keeps the creation-failure handling in Perform unchanged. A shared helper, ShareWork, distributes the indices.

Inside the diff, hashing moves into a separate hasher, CLayerFileHasher. It hashes the queued files largest-first on up to four threads and does no logging itself. The comparison then reads the precomputed hashes in its own order and keeps logging as before. A file the hasher could not hash is simply hashed again inline, and that path logs the reason. Because diffs now run concurrently, allocation churn in the librarian string pool matters more. So the file maps key on std::string or string_view with a transparent hash and point into the chunk lists instead of copying them. RelativeText also trims the directory prefix directly.

The operation test needs more layers than the cap, so I use 2×MAX_LAYERS_AT_ONCE+1. That forces the workers to take several layers each. Each layer gets an intact kept file and a same-size altered file, so only hashing can detect the change. The test asserts one diff per layer, exactly one missing chunk whose hash starts with "A", and a bytes-to-install total that is the sum of 1..n. A diff case with forty files plus a large one checks that the single altered file is still found.